A catalog opened after the scripting bus starts stays off D-Bus until some script happens to list the open catalogs. Its path and number then depend on when it was asked for. Every catalog should be reachable on the bus from the moment it opens, numbered in the order the catalogs opened.

Today addDocument puts the new document at the front of the list. A document without a file gets the lowest untitled number that no other open untitled document has. Nothing tells anyone that the document was listed. So the scripting bus only gives a catalog a path lazily, when a script asks. I want the controller to announce each listing. The bus can then register catalogs as they open, and the controller does not need to know the bus exists. Posting through the default notification center fits, because that center already exists. I define the notification name as a constant in this header so poster and observer share it. The object is the document as a QObject. I post it right after the document is inserted, so an observer that walks documents() finds it.

On start, the bus also walks documents that are already open, back to front, so the numbering follows opening order. Its destructor has to remove the observer. A test should probably check that a catalog opened after start gets a bus path without any script asking first.